Pressing start again can quietly throw away a finished test that was never saved. The station's buttons also don't reliably follow the real state of the link and the test. Before a new test starts, the operator should be asked whether to save, discard or cancel. Saved summaries should always carry whole times and the mode and parameters the test was started with, not whatever the panel now shows.

Right now StationTestSummary reads the parameters from the panel and the times, mode and count from the station's state. So if the operator edits a parameter after the run, the saved record reports values the rig never ran with. A test that is still running, or whose end was never seen, has no end time at all. SaveStationTest returns nothing and disables the save button itself. Because of that, the start path cannot find out whether a "save first" choice actually worked. I am giving StationTestSummary a `now` argument. Any open end becomes `now`, and the end is never allowed to be before the start. Mode and parameters will come from the test as it was started, which the station model holds.

SaveStationTest will return true when it saved. On success it tells the model to let go of the held test, and the model's redraw handles the save button, so the button is no longer poked directly. SaveButtonClick in the main window also has to return the result so the test control's saver can use it. Tests should check a few things. A running test summarised at `now` ends at `now`. An end earlier than the start is clamped up to the start. Panel edits made after start do not leak into the summary. A failed save returns false and leaves the actions queued and the journal untouched.